In the teacher address book window, deleting a teacher erases the record for good. Nothing can be brought back from a recycle bin, as other books now allow. Also, closing the window, quitting, or picking a menu command that unloads it throws away anything typed after 增加 or changed after 编辑, with no warning. Deleted teachers should be recoverable, and the user should be asked before unsaved input is dropped.

Today removeShownOrNamed deletes in one of two ways. When the shown record matches the name, it runs addressDeleteRecord through executeOnRecord. Otherwise it runs addressDeleteByName through execute. Both remove rows outright. The store now offers deleteKeeping, which keeps a copy in the recycle bin and, judging by its test, refuses the whole delete when the bin can't be used. So I send both paths through it. I pass the extra true flag on the single-record path, matching how the theme book calls it, probably so it keeps the on-record check. The existing gone bookkeeping and the refusal handler showAfterRefusal stay as they are.

For the unsaved-input prompt, the shell presumably asks each window through a hasUnsavedInput check. The theme book keeps an explicit m_adding flag. Here AddMode and the Save button's enabled state already carry that meaning, so I derive the answer instead of adding state. If Save is disabled, nothing is pending. In add mode, any non-empty box counts. After 编辑, the input counts when the boxes differ from m_shown.values, but only while m_shown is valid. This way a bare 增加, or 编辑 with nothing changed, asks nothing. The shell tests should pin these cases: nothing typed, add alone, add typed, edit unchanged, edit changed. They should cover both the cancel and ok answers and the exact 《教师通讯录》 question text.